The fake room client used by the capture tests is defined entirely in its header, including every coroutine body: close, connect, the participant's publish and attribute calls, and the event stream. Every test source that includes the header compiles all of that asio coroutine code again, which slows the test build and drags asio's use_awaitable into every includer. I want the fake compiled once and linked into the tests that need it. The header should stay a light declaration of the fake's interface, and the fake must keep the same behaviour and promises the tests rely on.

Right now the header holds full inline definitions of FakeRoom, FakeParticipant and FakeRoomClient. FakeRoom::close is a coroutine that reads the scripted close_error under the script mutex, counts the call, returns an error if the room is already closed, and otherwise marks it closed and ends the stream with ClientInitiated. FakeRoomClient::connect is a coroutine too. It records the url, may park on a gate queue while connects are held, honours connect_error, then builds a FakeRoom and returns it with its event stream. The participant's publish_track and set_attributes are coroutines that forward to record_publish and record_attributes. Each includer instantiates all of these frames and needs asio/use_awaitable.hpp, and that cost is what I'm after.

My plan is to keep the class layouts and the small synchronous accessors in the header: server_disconnect, closed, held_connects, the holding toggle, and the recorded lists. The constructor, close, send_event, end_stream, end_with, record_publish, record_attributes, local_participant, events, release_connects and connect move into one source file, which I'll call fake_room.cpp, built as a library named kuv_room_fakes. FakeParticipant has no users outside the fake, so its whole class can live in that file. The friend declaration in FakeRoom stays in the header so the participant can still reach the private record functions. The header can then drop use_awaitable and keep only asio/awaitable.hpp, because the declarations still return asio::awaitable.

I could just strip the inline bodies of the trivial helpers and leave only the coroutines inline, but the coroutines are the expensive part, so that doesn't help. A second header holding the inline bodies doesn't help either, because every test would still include it. One compiled library is what removes the repeated work. I'll keep the one-line forwarders like server_disconnect inline, since they cost nothing.

One trap is the queue. Today queue_ gets a default member initializer with make_shared. Once the constructor lives out of line, I'd rather create the queue in the constructor's initializer list next to the url, token and script members, and leave the header member bare. If I forget, send_event, end_stream and end_with will dereference a null queue. The `inline` on local_participant and events has to go once they sit in a single translation unit. I'll also check the member declaration order so the initializer list doesn't trip reorder warnings.

Beyond this file, the build needs the new library target, and every test target that includes the fake has to link it, or the tests fail at link time with undefined references to close, connect and the rest. The library needs whatever the header already uses, so the room interface and the async queue. I'll probably update the header's top comment to say where the bodies live. The capture fakes are being reshaped around source factories at the same time, so test targets that link both need a look.

The behaviour should not change, so the existing tests are what pin it down. A second close reports "the room is already closed" and still counts the call. Close on a connected room puts exactly one Disconnected with ClientInitiated on the stream and then ends it. Events sent after the end are dropped. Held connects wait until release_connects. Publishing or setting attributes on an ended room returns "the room is closed". Attribute updates with empty values erase the key. If those tests pass unchanged and the tests link against the library, the move worked.